When a capture with sound is handed to the upload, it exists only as a temporary file until the server has it. If the program crashes or is killed mid-upload, that capture is lost. It should wait among the unsent captures from the moment it is handed over.

Today `screenUpload` writes the encoded capture to a temporary name built from `m_tempDir`, the current milliseconds and the encoding's extension, then uploads it. Nothing in the unsent folder under `m_pathSettings` records it while the upload runs, so a kill in that window leaves nothing for the next start to offer. The end-to-end test for a killed upload covers PNG captures. The recording with sound, which is uploaded as a `*.zia` file, needs the same guarantee, and its test should say so.

The temporary file is written synchronously before the upload starts. So the assertion can come straight after `screenUpload` returns, with no waiting, and before the server has had time to take the file. I compare against exactly one `*.zia` entry so that a stray duplicate also fails. Removal after delivery is pinned by the end-to-end case that expects the unsent folder to be empty.